The corpus tag counts read from OpenCorpora's p_t_given_w file are taken as plain occurrences. In fact the probabilities were computed after add-one smoothing over every reading the dictionary gives a word. An indeclinable word's many case readings therefore look like real evidence and can outweigh its few true corpus occurrences. Callers need both the smoothed count and the count of what the corpus actually saw.

Today CorpusTagCounts recovers, for each ambiguous word, the smallest whole counts that reproduce the truncated millionths, and stores each as Reading::count. The comment calls that "occurrences of the word with this tag". That is wrong. The az data added one to every reading of the word before dividing. A word with a dozen dictionary readings that the corpus met only a few times gets a dozen phantom occurrences, and anything that trusts the total or treats the counts as evidence is skewed. I keep count as it is, with the one included, since it is what the fractions encode and existing callers may rely on it. I add a seen field with the one taken off.

The reader has to fill seen as count minus one. It should probably never go negative. A reading the corpus never saw has seen of zero. The readings should cover every dictionary reading, not only those in the file, or the one is not subtracted consistently. That needs a look. Callers weighing corpus evidence should switch to seen. A test should take a word with many readings and few occurrences, then check that seen sums to the true total and that count sums to that total plus the number of readings.